The sound test file does not follow the project's formatting conventions. One include block has a stray blank line between the sndfile header and sys/stat.h, and one loop in RefusalsSayWhy runs past the column limit. The file should be reformatted so style checks pass and the code reads consistently, with no behaviour change.

The file runs headless back-end sound tests. Its top include group puts a blank line between sndfile.h and sys/stat.h, which splits them into two groups where the formatter probably expects one contiguous block before the standard headers. Inside RefusalsSayWhy, the range-for over refusals sits on one line: it checks that no line contains "64 MiB" and streams the line as the failure message. That line is too long. The fix is purely mechanical. I drop the blank line and wrap the loop so its body, the EXPECT_EQ with the streamed line, sits on its own indented line without braces, matching how a formatter would break it. I do not rename anything, reorder any assertion or add braces, so the test logic stays exactly the same. The edge case to watch is that the loop body is still a single statement and the ASSERT_FALSE after it stays outside the loop. No new test is needed. The existing RefusalsSayWhy test should pass unchanged, and I should check that the formatter reports nothing further for this file.